Playing a macro currently reads the whole file into memory before anything is sent. With a large file, the first command waits for the entire read, and a huge file or line costs memory. When a play fails, on an unreadable file or a line that is not a valid command, it ends silently. The caller cannot tell which line stopped it or why, so part of a macro can pass for the whole. I want commands to go out as the file is read. A failed play should report the file, the line and the reason in a sentence the user can read.

Today playMacro sends the wake pattern, optionally sleeps, and then calls MacroFile::read(path). That reads every line into a QList<MacroLine> before the first frame goes out. It waits waitBeforeCommands even when the read fails, so a loop on a missing file still paces itself. After that it walks the list. For each command, the Read step checks hasValidDataBits() and, when the variant reads a pause without noNumberPauseIsZero, that a pause parsed. On failure it returns a bare PlayResult: FileUnreadable or BadLine. The caller learns neither the line number nor the reason.

There are two needs. The first is timing and memory. Reading everything up front delays the first command, and a huge file, or a single runaway line, is held whole. The second is reporting. The header says the play "ends silently", and callers can only say something went wrong. I will switch to a MacroFileReader, opened with MacroFile::LongestCommandLine as its limit, and pull one MacroFileLine per iteration. Each next() happens after the previous command's pause, so the first frame leaves before the rest of the file is touched. The reader's errorString() supplies the system's reason when open() fails. The line's commandProblem(pauseRequired) supplies a worded reason for a bad line, covering bad data bits, a missing pause, trailing junk after the quote, and an over-long line. With the reader owning those checks, the player and the macro checker agree on what counts as a bad line instead of each keeping its own test.

The return type becomes PlayOutcome, holding the result, a line number and a reason. A plain PlayResult would need a parallel out-parameter, and every caller wants the three together. For a file that will not open, the line is 0. For a read error mid-file, I return line.number + 1, since the failed line is the one after the last good one; I should double-check that the reader leaves line.number at the last line it delivered. For a BadLine it is line.number itself. pauseRequired is computed once, outside the loop, as variant.readsPause && !variant.noNumberPauseIsZero, which matches the old condition. The Send step now uses the split command's dataBits, and storedPause comes from command.pause() with 0 as the fallback.

The ordering around open must keep the existing behaviour. The wait before commands still happens before the open result is checked, so an unreadable file in a loop still waits. Stopped and Completed carry no line. Stopped still returns before frmReturn, so no return pattern follows.

I also add playFailureText. It turns an outcome into one translated sentence that names the file and the line, and says that only the earlier commands were sent, or that none were when the file never opened. It returns empty for Completed and Stopped. The tr helper goes through QCoreApplication::translate under the "MacroPlayer" context, since this is a free function. The header comment needs rewriting, and every caller of playMacro must move to .result or use the new text. The macro check code should switch to the same reader so both paths agree on the failure reason.

Tests should pin down several things. Failures carry the right line and a reason. Every kind of line ending ends a line. The first frame is sent before later lines are read, which I can probe by changing the file from the sender's sendDataBits callback. A huge line is refused without being read whole. An unreadable loop file still logs wake then the wait. Existing tests compare .result.